Under AutoQueue, a job the operator releases can be lost. Once a later job is released, the earlier one is held again on the next refresh. A toner-low warning, or other harmless printer state, also makes the release look finished, and the queue is then held again. A released job should stay released until it has printed or been paused again. The queue should stay open while any released job still waits, so that it prints as soon as its printer can.

At present isJobInFlight treats a job as in flight only when the queue's status bits are exactly 0. Any bit at all ends "in flight", a toner-low warning included, and the queue is held again. Only the last released job is remembered, so a release made before it loses its protection from the refresh's hold. I am replacing queueStatus in InFlightProbe with a queueCanPrint flag, taken from PrinterInfo::canPrint, so that only real stops end in flight.

I am also adding three helpers. releasedStillListed adds the newest release to the stored list and drops names no longer in the queue, so printed jobs fall away by themselves. holdOnRefresh holds a job only if it is not paused, not released and not printing on its own status. Holding a printing job would send it back to wait. releasedJobWaits reports whether any released job that is not paused is still listed, which keeps the queue open. The UI caller still needs updating to store the released list and use these helpers.

Tests should cover:
- a job released earlier surviving a later release;
- a paused released job being held again;
- a job that has left the queue dropping out of the list;
- a printing job never being held;
- a toner-low queue still counting as in flight.